The endless mode writes several room files that only make sense together. Today, if writing stops partway, because of a full disk, a bad path or a crash, the folder can be left holding a mix of old and new files, or stray temporary files. The game and the map editor then open rooms that do not match. I want a group of files to be replaced together or left untouched. Leftovers should be cleaned up, anything the game did not create should be left alone, and any failure should say which file was the problem.

Single files such as the settings already have a test that a failed write leaves the old file in place. Several files written one after another have no such protection: each is replaced on its own. I am adding a set that stages every file first, writing each to its own temporary file and flushing and syncing it to disk, and only then renames all of them at commit. If the set is dropped without committing, its destructor calls Discard and removes the temporaries. Keeping the single-file write as a one-file set keeps both paths on the same code. This is better than adding another temp-and-rename helper for each caller.

There are edge cases. If the temporary name is already taken by something the set cannot open for writing, such as a directory, Stage must fail and leave that thing alone, because nothing there belongs to it. The error must name the temporary path. A write, flush, sync or close that fails must remove its own temporary and report errno, or EIO if errno is not set. A rename failure during Commit has to stop further renames and clean up the remaining temporaries. A later rename can still fail after earlier ones have gone through, so that case needs a look.

The test must pin down three things. Staged but uncommitted files leave the old contents in place and no .tmp files behind. A failed stage, forced by putting a directory on b.txt.tmp, leaves a.txt unchanged, removes a.txt.tmp, keeps the squatter, and the error mentions b.txt.tmp. A full commit replaces both files and leaves no temporaries. The endless-mode room writer and its Tiled rendering check probably need updating too.